When I confirm exit during a scan, the dialog is torn down while the scan worker is still running and still touching its controls and window handles. I want the window to vanish at once but stay intact until the scan has stopped. I also want any other way the dialog ends to stop a running scan promptly instead of waiting for it to finish.

Today OnCancel sets m_bStop and goes straight to CDialog::OnCancel, so the window and its controls are destroyed while the worker may still be mid-file. Only the destructor waits, in WaitForScanEnd. The comment there even relies on the worker's sends failing once the window is gone. That means the worker reaches controls that no longer exist, and it holds handle values that may get reused. The destructor also never sets m_bStop itself. If the object is destroyed without passing through OnCancel, it waits for the whole scan to run to completion.

My plan is to wait inside OnCancel, before the base call. I hide the window first so the exit feels immediate, since a visible, frozen dialog would look hung. WaitForScanEnd already serves sent messages, so the worker's SendMessage calls still get answered. I considered keeping the wait in the destructor alone, but it runs too late: by then the window is already gone.

The destructor should set m_bStop before waiting, so every other way of ending also stops the scan promptly. I still need to check that WaitForScanEnd clears m_hScanThread, so the later destructor call returns at once. I also need to check how the worker reads m_bStop.

The stale comment about failing sends goes, and the header comment on ~CRemovalDlg needs rewording.

A test should cancel mid-scan and confirm the worker's sends still reach live controls, and that the window is destroyed only after the thread exits. A second test should destroy the dialog without OnCancel and check that the scan stops early.